Several C++ sources and tests no longer match what the project's code formatter produces. Trailing comments sit one column off, some long loops and initializer lists are wrapped by hand, include blocks are out of order, and short helpers are split across lines where the formatter would keep them on one.

Any later edit that runs the formatter therefore drags in unrelated whitespace noise, and a formatting check would flag these files. The goal is for these files to be exactly what the formatter emits, with no change to behaviour or to what any test checks.

In this test file, four things drift from the formatter's output. The trailing comments in the NaN tag-rule case table (`// +inf`, `// -inf`, `// 1.0`, `// marker word`) are aligned one column too far right. The comment after `r->m_anr = 4;` is not aligned with the comment on the `IqlAllocator current;` line below it. The range-for over the `Case{...}` list in the `cp` test is wrapped by hand at a point the formatter would not pick.

The sibling files drift in the same ways. Includes are unsorted: `<cfenv>` and `<csignal>` come before `<atomic>`, and `<cstdlib>` comes before `<cstdio>`. One-line helpers such as `At` and `matrix_copy_add_imag` are spread over three lines. The `array_val::mk` call in `pack_three_c` is broken where it would fit on a single line. The likely cause is that these were edited without the formatter being run afterwards, so each file slowly diverged.

I could fix the spacing by hand, or wrap the tables in formatter-off markers to keep my own alignment. Both choices leave the files disagreeing with the tool, and the next formatting pass would undo them. So I run the project's formatter over the affected files and accept what it produces.

Some of its output is less compact than what I would write. In the remote-call test, several `Cases()` lambdas that fit on one line are expanded so their bodies sit on a separate line. The `Unusual` table becomes one entry per line. Matching the tool is worth more than those few lines.

The one place I check closely is the UTF-8 truncation table in the `StringRecord` test. The expected text `"ab\xC3\xA9" "c"` is written as two adjacent literals on purpose. Written as one literal, the hex escape would continue into `c` and produce a different byte.

The formatter moves those two pieces onto separate lines, which is fine. What must not happen is that they get merged into a single literal. Whitespace between adjacent string literals does not change their concatenation, so the expected bytes stay the same.

Reordering the standard headers should not change meaning either, since none of them depend on each other's include order.

The result has to be text-only. Every test case, table entry and expected value stays the same, so the existing suites are the check: they should pass exactly as before. Running the formatter a second time over these files should then change nothing.

Other files in the project may have the same drift and probably deserve the same treatment. I still need to look at which ones the formatter touches beyond these.